Unpacking an archive goes through a temporary folder and a folder the archiver runs in, and cleaning these up is not reliable. When an archive holds names that are not valid text, subfolders or read-only files, things can be left behind on disk, and whatever the archiver writes next to the requested members can end up in the target folder. The temporary folder should be made in the system's temporary space, honouring TMPDIR, and be readable only by its owner. It should vanish completely when it is no longer needed, whatever it holds. Only the requested members should reach the target.

Extraction runs the external program in a folder of its own and then hands the requested members on to the target. Cleanup of that folder, and of the temporary unpack folder used elsewhere, probably walks entries through text-based names. A name made of bytes like FF FE or B3 C9 does not survive that round trip, so the entry cannot be addressed and stays on disk. Read-only files and nested folders are the other usual ways a plain delete stops partway through. Any extra file the archiver writes beside the members is probably not filtered out before the handoff either, so the target can end up with more than it asked for.

I want one owner for the unpack folder, an `UnpackFolder` that creates a directory and removes it when it goes out of scope. It can take a parent folder, or default to the system temporary directory. It should work purely on filesystem paths, byte for byte, and never convert names to text. Removal has to cope with read-only entries and recurse into subfolders. Creating the folder as owner_all keeps other users out of the extracted files. The run's folder in `ArjArchiver::extract` should pass on only the requested members and leave everything else to be removed with the folder. I still need to check every caller that builds its own temporary folder or lists members by text names, so that they switch over.

The tests should pin down several things. The folder sits directly under the given parent and has exactly owner_all permissions. It disappears with a non-text file name, a non-text subfolder holding another such name, and a file set to owner_read, and it leaves the parent empty. A second test sets TMPDIR to the fixture folder and checks the default constructor lands there. It must restore TMPDIR afterwards, or unset it if it was never set, which needs cstdlib for getenv and setenv. A third test gives the archiver a script that writes a stray file with a name built from octal escapes beside A.TXT, and then checks that the target holds only A.TXT.